Function and constructor definitions in the about dialog source put the opening brace on the same line as the signature. Other source files in the project are getting the same treatment. The wanted result is one brace style across the codebase, so diffs and reviews stay clean and no file reads differently from its neighbours.

In this file the opening brace of the CAboutDlg constructor sits at the end of its signature line, after the QDialog(parent) initializer. ProgramIcon() is written the same way. Nothing in the bodies needs touching: the window title, the 48-pixel icon label, setFixedSize(sizeHint()) and the loop that builds pixmaps at sizes 16, 32, 48 and 64 all stay as they are. Only where the function-level brace sits changes.

I am moving each function's opening brace onto its own line. This matches the other dialogs, the ribbon, the print helpers and the child frame. Control-flow braces such as the one on the for loop in ProgramIcon stay on the same line, because the convention applies to function definitions only. The change is purely textual. The check is that the file compiles and behaves identically. There is no logic to test.